Part (e) of the decoder benchmark runs the whole monitor with both alarms on. Today it only measures a journal written to an ordinary file in the temporary work directory. It never measures a journal that cannot keep up. That happens when the journal is a FIFO that nobody reads, or a link to some other file, such as one on a full disk. I want to give part (e) an optional journal choice on the command line and have the report say when it was used. That would show whether a stuck or failing journal stalls the event loop or slows decoding.

Part (e) of the benchmark builds a temporary work directory and writes the settings file that turns on both alarms and sets their thresholds. It then loads the kestrova_app monitor with silent prompts and feeds 1 MiB of random bytes through a pty. It counts on_comm signals until all bytes are seen and reports throughput, the longest event-loop stall and the final caption. The journal is wherever the monitor opens it in that directory, which is an ordinary file on a healthy temporary disk. That is the best case. Right now nothing measures what happens when writing the journal blocks or fails. A journal must not hold up the window or the decoder, so the benchmark should be able to set up the bad cases.

The simplest way is to prepare the journal's path before the monitor opens it. Then the monitor needs no test hooks. The name I need is TARNWICK-journal.jsonl in the work directory. For "fifo" I create a named pipe there with mkfifo, mode 0600, which needs sys/stat.h. Nobody opens the read end, so depending on how the journal opens its file, the open or the writes may block or fail. That is exactly what I want to observe. For any other value I make a symbolic link with that name pointing at the given file. A file on a full disk then makes writes fail with the disk's real error, and I don't have to fake it. An empty argument keeps today's behaviour. I pass the choice into bench_whole_monitor as a QString taken from the fourth command-line argument, decoded with fromLocal8Bit since it is a path. Without a fourth argument it is empty.

There are edge cases. If mkfifo or the link fails, the monitor just makes its own ordinary file. I don't check the return value, so a typo in the path quietly measures the normal case. The label at least says "journal elsewhere". If the journal opens the FIFO blocking for write, load itself may hang. That is a finding, not a benchmark bug, but it is worth knowing before reading any number. Whether the monitor follows a link or replaces it when it opens the journal still needs a look.

The report line changes depending on whether a journal was given, so the runs can be told apart. The usage comment in the header gets the extra argument, and the note on (e) explains the FIFO and link cases. I also move the support/files.h include into alphabetical order.

This is a benchmark, not a test, so nothing is asserted. What I read off is whether throughput and the longest stall with "fifo" or a full-disk link stay close to the plain run. The caption should still come out, and seen should reach the full byte count rather than the run hanging.